When several files convert at the same time, the engine's log lines carry only the identifier of the thread that wrote them. Nothing says which file a line belongs to. The progress window should be able to tie each log line, including ones that arrive late, to the file it concerns.

The log reports the conversion thread's identifier, but TFFEncoder has no record of which thread runs which task. ConvertThreadMain starts a task's conversion and goes straight to priority, RunTask and FinishTask, so that link is lost. I'll have the conversion thread store CurrentThreadID() in the task's threadId_ as its very first act. The field is a std::atomic<TThreadID> that starts at 0, so other threads can read it safely. Keying on the thread is better than passing a task index through the logger, which would mean touching every log call.

TaskIndexOfThread walks tasks_ under tasksLock_, the same way IndexOf does, and returns -1 when nothing matches. An id of 0 must never match, because tasks that haven't started yet still hold 0. I leave the id in place when the task ends, so late lines still find their task until ClearTasks. A test should check that every running task maps to its own index and that unknown ids and 0 both give -1.